When a theme's file names or destinations contain line breaks or other control characters, that text goes into the publish progress log unchanged. One name can then show up as several log lines. Those lines can look like separate uploads or a false "Finished..." line. Every log entry should stay one visible line, whether its text comes from a theme, a log or a server. A destination holding a line break should be reported as an upload failure, and the rest of the site should still go up.

Today SiteRenderer::LogLine and ReportProgress pass their text straight to the dialog's AppendLogLine whenever the dialog is running. Anything that ends up in a message, such as a theme's destination or file name, a server reply or a log entry, can carry CR, LF or tab characters. It can also carry DEL, the C1 next-line character, or the Unicode line and paragraph separators. Any of these splits or bends the entry. I would rather clean the text in these two entry points than in each caller, because every message passes through them and the callers don't know where their pieces came from. I'll add a helper, OneLineText, next to the UTF-8 code. It replaces each of these characters with U+FFFD instead of deleting it, so the log still shows that something was there. It also has to recognise the multi-byte UTF-8 forms of U+0085, U+2028 and U+2029, not just single bytes. The header comment for LogLine should say that this happens.

On the FTP side, FtpUploader::PutFile should refuse a remote path that holds CR, LF or a NUL before it asks the server, just like the other refusals it already makes. The header comment needs the same note. The test adds two entries to a theme: one with a CRLF-laden destination, and one whose name holds a newline, "Finished...", tab, DEL and the three separators. No log line may contain a control character or those separators, and "Finished..." must appear exactly once. The error line must keep the CR and LF as replacement characters. The publish must end with only "Close", and logo.gif must still be uploaded.